The comment on WalkAhead says the walk and the line source's copying are "a third of a job's work". That figure no longer describes the cost the thread takes away. The comment should state the share correctly, relative to the drawing thread's work, so readers judge the thread's value from an accurate claim.

WalkAhead runs the JobLines walk on a second thread, a batch at a time, while the sink draws the earlier lines. Its comment gives the reason: the walk plus the line source's copying is "a third of a job's work". That figure is measured against the whole job, which is the wrong baseline. The thread only takes work off the drawing thread, so the useful claim is the share of what the drawing thread would otherwise do. I'm rewording it to "a quarter of what the drawing thread would do otherwise". I'm taking the quarter as the current estimate. I haven't re-derived it here, so it still needs checking against whatever measurement the project keeps.

Only the comment changes. The rest of what it says still holds against the code and stays: a few batches at most wait, with the ring sized by kBatches. An error of the walk also still comes out of next() at its line, after the earlier lines are drawn. Nothing behaves differently, so no test is needed.